In FormView::viewportEvent, the mouse and wheel branches each rebuild the event with a corrected screen position. Each one then repeats the same four steps: copy the timestamp, hand the copy to QGraphicsView, copy the accepted flag back, and return the result. The duplication should go, without changing behaviour, so the two branches cannot drift apart.

Right now, when a mouse or wheel event needs its global position mended, viewportEvent builds a QMouseEvent or QWheelEvent copy. Each branch then does four things on its own. It sets the copy's timestamp from the original, calls QGraphicsView::viewportEvent on the copy, writes the copy's accepted state back onto the original event, and returns the base call's result. The two bodies match word for word, so any fix to one, such as forwarding another property, has to be remembered in the other.

I'll move those steps into a private member that takes the original as a QEvent* and the copy as a QInputEvent&. The timestamp lives on QInputEvent, so the header needs the QInputEvent include, and the helper has to cast the original to read it. The cast holds because only mouse and wheel events reach it. Both branches then return the helper's result directly. It stays a member, not a free function, because it calls the protected base viewportEvent. Behaviour should not change at all. A test could send a mouse press and a wheel event that need mending, then check that the timestamp carries over and that acceptance comes back to the original event.